When the program starts, the video window appears on screen for a moment and then disappears, even for a user who closed it last time or never opened it. This flash over the main window happens at every start and looks broken. The video window should appear at start only when the user left it open (VideoEnabled not 0). Otherwise it should never show, not even briefly. Its drawing and the render thread must keep working while it stays hidden, and an end-to-end test should guard against the flash.

Today ZRVideoPreviewFrame::Create builds the window and both canvases, makes the GL contexts, and calls frame->Show() so that the canvases get their X windows before the render thread starts. Later, loadVideoWindowSettings hides the window with showVideoWindow(false), but only when VideoEnabled was found in the settings and is 0. cfg_enable_video_mixing_window starts at 1. So every start maps the window first and hides it afterwards, which is the flash. A user with no VideoEnabled setting at all keeps it showing.

The fix has to come at creation, because hiding sooner after Show() still maps the window. I plan to stop calling Show() and instead call gtk_widget_realize on the output canvas's handle. Realising gives the canvas an X window for its context without mapping the frame, so the render thread can still start. That means cfg_enable_video_mixing_window starts at 0, since the window is now hidden from birth. loadVideoWindowSettings then calls showVideoWindow(enabled != 0) unconditionally with a fallback of 0, which makes a missing setting mean hidden. The found flag on readSetting is no longer needed. I still need to check that the skin canvas draws correctly when only the output canvas is realised explicitly. The comments on Create, on the start sequence and on the atomic also need updating.

The unit test should confirm three things: MainFrame1 is not shown right after creation, the render thread still starts, and loadVideoWindowSettings shows or hides the window according to VideoEnabled going 0, 1, 0. The flag should follow each time. Moving the settings-store swap into a shared helper keeps that test short. The end-to-end test writes VideoEnabled 0 and then runs a screenshot thread for the whole start plus about two seconds, looking for a "Karaoke" window. It expects no sightings and at least 10 screens read, so a watcher that barely ran cannot pass. If the window is seen, the test keeps that first screenshot as evidence.